A trackable object's stored position and default height depend on how the object reached us. Change notifications round halves away from zero. The platform API adds a half and truncates, which also leaves every negative non-half value one too high. So a stationary tag's place depends on which road its object took. Positions, heights and offsets should round the same way on both roads, with halves going up (-2.5 becomes -2, 2.5 becomes 3). The notification tests should state that rule.

Right now each dialect carries its own track_obj_round function for a trackable object's position and height. For notifications, the tests pin rounding of halves away from zero: -2.5 stores as -3, 2.5 as 3, and a default height of -0.5 as -1. The API adds a half and truncates, and truncation goes toward zero. That is harmless for positives but wrong for negatives: -2.7 becomes -2.2 and then -2. The two roads therefore disagree on halves below zero, and the API also disagrees with ordinary rounding for every negative value.

I could make notifications match the API, or the API match notifications. Neither is right on its own terms. The simplest single rule is halves up, the floor of x plus a half. It agrees with add-a-half-and-truncate for positive numbers and fixes the negatives. Since the rule is now the same for both sources, it no longer belongs in the dialect. I'll drop track_obj_round from the dialect and round in the shared decoder for positions, heights and offsets alike. The header comment should say the two roads round alike.

In these notification tests, the sublocation case (-2.5, 2.5, 1.4) gives -2, 3 and 1 under both the old and the new rule. Its expectations stay, and only its name should say halves round up. The trackable object case changes to -2, 3 and a height of 0, and its name and the comment above it no longer mention away-from-zero. Only the optional "sl_id" remains as a notification difference. On the API side, the anchor's z expectation moves from -2 to -3. A test should feed identical inputs through both dialects and require identical results, covering negative halves, negative non-halves and large negatives.